The copy feature has three refusal paths with no end-to-end coverage in either language. Copying a list with more rows than the limit, giving a rename name with characters that cannot be used, and typing a destination longer than allowed should each produce a clear message box. None of these is exercised by the English/Japanese suite today, so a broken or untranslated message, or a dialog that does not recover afterwards, would go unnoticed. I want a test that drives all three through the real UI in both languages, checks the text, and records screenshots.

The LanguageE2E suite already drives the app through the menu, the find bar and the viewers in both "en" and "ja". It has helpers for launching with a playlist, clicking into the layout, sending keystrokes, waiting for a window's text, and capturing screenshots. The copy command opens from the menu with "s" then "p". Nothing checks what happens when a copy is refused, so the three rejection messages are only ever read by hand.

For the row limit I need one row more than 1000. Writing 1001 real tone files would be slow and wasteful. I generate one short tone and hard-link it under 1001 distinct names, so each row is a separate path with the same bytes. The playlist is written as CRLF lines. The English check matches only the start of the sentence, "The list holds 1001 files. At most 1000 can be copied", and the Japanese check matches its first clause. That way the rest of the wording can change without breaking the test. After dismissing the box I wait until no QMessageBox is showing and the window text reads again. That proves the app recovered and did not hang.

To get under the limit I click the first list row and press Delete, which only removes it from the list, and copy again. This time the CopyDialog should open. The rename edit probably has the focus, so I type "a/b" and tab to the start button. A slash should be refused with the exact bad-name message. I wait for that text outright because the message is fixed.

For the destination length, typing thousands of characters through the keystroke helper would be very slow. Instead I put "a" back in the rename field, tab to the destination, and type "/aaaaaaaaaaaaaaa". Then I double it through the clipboard with select-all, copy, End and paste, eight times over. That takes it well past any path length. The Japanese text names 4064 bytes, and the English check matches only the prefix "The destination must be at most". I assume the rename edit gets the focus back after the previous message box, so the tab counts match the first attempt. If the focus order in the dialog changes, these tab sequences are the fragile part and need a look.

Each case runs Check on the message box and Shoot with its own name, so the screenshots for both languages sit side by side. The test has to pin down three things. Each refusal happens at the right point, with the right text in each language. The dialog or main window stays usable after each box closes. And deleting a single row is enough to get under the limit, which confirms the limit is exactly 1000.